On a small screen or at a high scaling factor, a scaled window can end up larger than the screen's work area, so parts of it and its caption go off-screen. Scaling a window that is still loaded also stretches it a second time. Windows should always fit the work area and be scaled only once per load. This includes the worksheet's frame, which sizes itself.

Right now ScaleAndThemeForm reads the screen factors into the model's DisplayScaleX, DisplayScaleY and DisplayScaleMin and multiplies the window's current geometry by them. The header warns that a window still loaded from an earlier call gets stretched again. Nothing checks the result against the screen. I plan to split out setting the factors. Before ScaleWindow runs, each factor is lowered to work-area size divided by window size wherever the window would overflow, and DisplayScaleMin is pulled down to match. That way the controls shrink in step with the window, instead of a cropped frame holding full-size contents. Maximized windows and MDI children are left alone.

The worksheet frame is moved by its own code, so it needs a separate call that only shrinks it. Part of the loading logic is still to be written: scaling a window a second time while it stays loaded should restore the factors it was first scaled with. Tests should cover an oversized window on a small work area, scaling the same loaded window twice, and unloading then reloading it.